Each storage catalogue file defines its own private shorthand for building field definitions. The sets drift apart: the same one-letter name means Boolean in one file and Blob in another, and the auto-increment helper has two spellings. I want one consistent set of field shorthands that every catalogue uses, so a name means the same column type everywhere and a table can't silently get the wrong type.

This file builds the shell tables (parameters, users, their login log, legacy tables) using local helpers in an anonymous namespace: S, I, SI, Auto, D, DT, T, B and Blob. Here B builds a Boolean field, and the plan-style table uses it for HaveEndDate, Stop and HaveAlertMusic. In the miscellaneous catalogue, B builds a Blob instead, for FileContent. That catalogue also spells auto-increment as AI, while this file spells it Auto. Copying a table definition between files could flip a column's type and still compile, because the name exists in both. Each file keeps a near-identical copy, so they will only drift further.

I'll move the constructors into one shared header under a fielddefs namespace and pull it in with a using-directive. This file's copies go away. B is ambiguous across files, so I'll drop it and use Bool for Boolean, keeping Blob for Blob and Auto for auto-increment. I'm renaming rather than keeping B as an alias because with no shared B, any missed call site probably fails to compile instead of picking a type. The same switch is needed in the ledger, miscellaneous and budget catalogues. A test should check that HaveEndDate, Stop and HaveAlertMusic are still Boolean and that FileContent is still Blob.